The fuzz target for the protocol entry list's template replacement has its own private helper that splits the input text into lines at '\n'. Other fuzz targets probably need the same splitting. Keeping a copy in each target invites drift. The wanted outcome is one shared way to split fuzz input into lines. This target's behaviour stays unchanged.

Today this target defines a `Lines` helper in its anonymous namespace. It splits the text after the separator byte at every '\n' and always pushes the remainder as a final element. An empty input therefore yields one empty line, and a trailing newline yields a trailing empty line. The target then feeds those lines, twice, to `repl_template` to check repeatability. I want that splitting to live in a shared fuzz support header, so the other fuzz targets can use the same definition rather than each keeping its own.

I'll include "fuzzsupport.h", drop the local helper, and call `FuzzLines(text)`. The shared function must keep exactly the semantics described above, including the trailing empty element and the handling of '\r', which stays part of the line. Otherwise existing corpora would exercise different inputs. I should check whether other fuzz targets carry similar copies and switch them too. Nothing else in this target changes: the separator choice from the first byte, the repeatability traps, and the `maxTableLines` check all stay. Running the existing corpus through the target before and after is the practical check that behaviour is identical.